Two hv-devserver instances can currently be started on the same data folder. They then run side by side and hand out the same message ids. A second server on a folder that is already in use should refuse to start, print a clear message, and exit with a failure code.

The server is getting an exclusive, non-blocking lock on a file in the data folder. If another server holds it, startup fails with "is in use by another hv-devserver". I want a test that starts a second ServerProcess on m_data while the fixture's server is running. It should check that start fails, that the log contains that text, and that the exit code is 1. That 1 assumes the program's startup error path exits with 1, which I still need to confirm.

The harness gets in the way of that last check. ServerProcess::stop returns m_exitCode straight away when the process is NotRunning, and m_exitCode stays -1 unless stop itself ended the process. A process that quits on its own therefore always reports -1. So when the process is NotRunning, m_exitCode is still -1, the exit status is NormalExit, and error() is UnknownError, stop should take exitCode() from QProcess. Checking error() keeps a failed launch or a crash reported as -1. A normal exit that stop already recorded is left unchanged.